Saving a live frame is not reliable when something goes wrong. Today the image goes to a temporary file in the working folder and is then moved to its name. A failed or partial write can leave a cut file behind. The old frame of a fixed name is deleted before the new one arrives. A settings twin can end up next to a frame that is missing, or next to an older frame it does not describe. I want a failed save to leave nothing new, an older frame of the same name untouched, and an error that gives the file system's reason.

Right now Save has cv::imwrite write the frame to "temp." plus the extension, relative to the working folder. It then builds the base name and the twin path. If the twin is due, it creates the twin's folder and writes the twin. Only after that does it remove any existing file under the final name and QFile::rename the temp file onto it. Each step can leave a bad state. A full disk can leave a cut temp file in the working folder. The twin is written before we know the frame will land. If the rename fails after the remove, the old frame is gone and there is no new one. And the working folder may sit on a different file system from the project, so the move is not a plain rename.

My fix is to encode the frame into memory with cv::imencode, using "." plus the extension to pick the format, and then hand the bytes to SafeFile::Write under the final name. That helper writes aside of the name and renames over it, and it reports why it failed. This removes the temp file in the working folder entirely. It also removes the remove-then-rename gap, because an existing frame is replaced by the rename rather than deleted first. I considered keeping imwrite but pointing it at a file beside the target. That would still need its own cleanup and durability handling, which SafeFile already does, and the twin goes through SafeIniFile in the same spirit.

The order of steps changes too. The frame is written first and the twin only afterwards, so a failed frame returns before any twin is touched. That way a twin is never left beside a missing frame, or beside the older frame of a fixed name. The twin's folder is also the frame's folder, so the mkpath has to happen before the frame write. I keep it conditional on twinDue, the same condition as before. When no twin is due, an earlier save probably already created the folder, but that is worth a look for the manual run-folder case. The `why` string moves up so both the frame write and the twin write can share it. A twin failure still only reports an error and keeps the save counted as done.

On cost, encoding into a std::vector grows the buffer in small steps. On a full frame that can cost more than the encoding itself. I reserve the raw frame size, total() times elemSize(), plus some slack, because a noisy frame barely compresses. Wrapping the vector with QByteArray::fromRawData avoids a copy. The messages change meaning as well: a failure to encode now says no image of that extension could be made, and a failed write names the file and the reason.

The header comment has to follow. It should no longer describe a temporary file in the working folder. It should state that a failed frame leaves nothing, no twin either, and that an older frame of its name is left as it was.

The tests should run a save on a disk that is nearly full, using the file size limit. The frame should be made of noise so it cannot fit, while the twin could. There should be two cases: a manual save into a run folder, and a driven save over an existing older frame and twin. Both should check that the save fails, that no frame, temp file or new twin appears, and that the older files are byte-for-byte unchanged. A second test should pin down that the frame reaches its name in a single durable rename. The existing test, where only the twin fails on a full disk, must still pass.